Reading the whole folder of group files, or just the group names, takes its group count from the store. When the data folder cannot be listed, that count cannot be told apart from an empty folder. The reader then quietly returns nothing. These reads should instead fail with an error that names the folder, so callers such as search can report it.

Right now readFolder and readGroupNames size their loops with store.groupCount(), which returns a plain int. A folder that cannot be listed gives the same answer as a missing or empty one, so both functions may hand back an empty snapshot or an empty name list with a success Outcome. countGroupFiles now takes an int& and returns an Outcome, so I can count directly from store.dataDirectory() and return that Outcome unchanged when the count fails, before I resize or reserve anything. Each function already clears its output first, so a failure leaves the output empty. I am leaving groupCount as it is, because other callers such as validGroup still use it.

The header comment still says a missing folder counts as 0, so that case keeps succeeding with no groups. AccountSearch::build now calls readFolder and passes its Outcome up, so the error reaches search. A test should check that an unlistable data folder makes readFolder and readGroupNames fail with the folder named, and that an empty or missing folder still succeeds with nothing in it.